The same work is written out three times: the linear solution, the nonlinear Newton solution (SOLNL) and the Janbu iteration each fill DESPL from a solved vector, and the linear and Janbu paths each compute the settlement under a reaction from the rows of FLEX with their own copy of the loop. The copies already differ in small ways, such as which entries they zero first. I want one shared way to do each job, so that every path stores displacements and settlements identically and a later fix only has to be made once.

Today store_solution zeroes all of DESPL, copies the nreac = NR + MR reactions from X(NGRED + j) into DESPL(NTOT + j), then sets each global dof to X(NGL(g)), or 0 when it is restrained. SOLNL does the same with its own loops: it zeroes only the first NTOT + NR entries and copies NR reactions. The Janbu loop clears DESPL at the top of every pass. The settlement loop, h = h − FLEX(i, j)·r(j) over ascending j, appears in store_solution with st.reaction as the reactions and in the Janbu first pass with REAC. I will declare a displacement store in the header that takes the number of reactions to copy, so SOLNL can pass NR and the linear path NR + MR. I will also add a small header template for the settlement that takes the reactions as a callable, which serves both st.reaction(m, j) and REAC(j) without copying. Keeping the summation order and the sign the same matters, because the single-precision results should not move.

The store writes every one of the NTOT dof entries and the requested reactions, so the separate zeroing becomes redundant for those entries and can go, and so can the fill at the top of each Janbu pass. One case needs care. In SOLNL, entries past NTOT + NR (the MR slots) are not explicitly zeroed, so I still have to check what reads them on that path. While I am in the Janbu code, the per-reaction DREAC vector is used only inside the convergence check and can become a local. The equilibrium tests, where the soil reactions balance the vertical load for both example models, should keep passing unchanged.